Plain CSV import and export handle every password in clear text, but the CSV reader and writer keep that text in ordinary strings and vectors. Their buffers, including the ones left behind when a container grows, go back to the heap unwiped. Every buffer that ever holds an imported or exported password should be wiped when it is released.

Today `parse` builds each field in a `std::string` and collects them in `std::vector<Record>`, where `Record` is a vector of `std::string`. `append_record` is compiled in this file and only writes into a `std::string`. So a plain export is built up in an ordinary string. The export code tries to avoid leaving copies by reserving ahead and wiping on exit, but the estimate and the wipe cannot reach buffers that a vector or string drops while it grows. Parsing has the same problem with every field and record it grows.

I switch `parse` to the header's new `Field`, `Record` and `Records` aliases, which are built on `SecretString` and `WipingAllocator`. That way every reallocation is wiped too, not only the final contents. `append_record` becomes a template in the header so it can write into either a `std::string` or a `SecretString`, which means its body leaves this file. Callers in the import and export code need their types updated. Tests that compare records have to build a `csv::Field` explicitly. The round-trip test should still show that every written field reads back unchanged.